Writing the object table as file bytes is slow when entries hold long lists of numbers. Each number is formatted into a buffer of code points, appended to a text line and then encoded back to bytes, even though a number's text is always plain ASCII. I want those numeric lines written straight to bytes, with the output exactly as it is today for every value. That includes NaN, the infinities, signed zero, exponent form and the integer extremes. The shortest-digits search also spends time on divisions it could skip, which matters on the same hot path.

Today `appendDoubleText` handles the special values through `appendLiteral`. For other values it takes `shortestDigits` of the absolute value and lays the result out in a local `char32_t text[48]`. It widens each char through `put`, copies the exponent digits from a separate small `to_chars` buffer, and finally calls `out.append`. The byte writer reaches this through a text line that is then encoded, so every digit is widened once and narrowed again. I want the formatting core to write plain `char`s into a caller's buffer and return the length. `appendDoubleText` then becomes a thin wrapper that forms the chars on its stack and appends them as ASCII, so the text path probably keeps producing the same characters. Putting the core in its own function, rather than duplicating it for bytes, keeps one source of truth for the positional and exponent thresholds.

The buffer limit has to be public, because the byte writer sizes its own array from it. I'll keep it at 48 as before and declare it, together with the new function, in the header. The exponent can then be written by `to_chars` directly into the buffer, with `text + maxDoubleChars` as the end bound, instead of through a scratch array. The literals for NaN, ±INF and ±0.0 go through a small local copier so they land in the same buffer. The callers elsewhere still need a look: any line containing a non-number keeps going through the text line and encoding, and only all-number lists take the direct route.

In `shortestDigits` the loop divides `m / powers[k]` for every k whose rounded m is nonzero until x reaches 1e15. If that division gives back d, then x lies within about m·2^-52 of m. Since x stays below 1e15, that bound is under 0.25. So when `fabs(x - m)` exceeds 0.25, the candidate cannot match, and I can skip the division. This only filters cases that would fail anyway, so the digits chosen should not change.

A test should build lines mixing awkward names with numbers: ±0.0, 0.1+0.2, 1e-7, large values in exponent form, ±inf, NaN, the smallest subnormal, 4503599627370496.5, and the 32-bit integer extremes. It should assert that the bytes from the byte writer equal the encoded text lines. Lines that cannot take the direct route, such as ones holding empty blocks, belong in the same test to check that the two routes interleave correctly.